The constant for the chip's output frames per second is named `kFramesPerSecond`. It is used throughout the envelope timing code, and the project wants it under the shorter name `kFrameRate`. Every user of it, including this file's envelope timing helpers, must compile against the new name with no change in behaviour.

The header defines the output rate as 32000 and comments that rates count in frames. The constant is being renamed from `kFramesPerSecond` to `kFrameRate`, so this file no longer builds until its uses follow. Here `TimeUntil` turns a firing count times `RatePeriod(rate)` into seconds by dividing by it, and `ReleaseTime` divides the counted release frames by it. The curve-fitting code divides by it in `kChipReleaseSeconds` and `AttackOf`, and multiplies by it in `ChipEnvelopeLevels`. I could leave an alias under the old name, but a straight rename keeps one name in use, and the value and type stay double 32000.

Only the identifier changes. The divisions stay in floating point because the constant is double, so `frames / kFrameRate` in `ReleaseTime` does not become integer division. Other places in the project may still use the old name, so I should search the whole project for it. Existing tests on attack, decay and release times should pass unchanged. That is the check that the rename kept behaviour.